Command handlers all over the interpreter take the remainder of the current script line by declaring an empty string and swapping it with the script's `CurrentLine` by hand. That repeats one idiom across many files and reaches into the script's state directly. Consuming "the rest of the line" should be a single operation the script itself offers, with the same behaviour.

Right now `Tpr`, `FontCommand` and many handlers in other modules declare a local `rest`, then swap it with `script.CurrentLine`. Each one ends up holding whatever is left of the line, and the line is left empty. `Script::TakeArguments` already does exactly this internally after `DropCommandName`. So I'll split that tail into its own member, `TakeRest`, documented as consuming the line. `TakeArguments` will call it, and every call site will use it. This is better than just using `TakeArguments` at those sites, because that would drop five more characters. These handlers have already consumed the command name and some arguments through `NextArgument`.

Behaviour must not change. The returned string is the same remainder, moved out rather than copied, and `CurrentLine` ends up empty as before. In `TxtFont` the local is assigned rather than initialised, which still works. A test should check that after the command name and one argument, `TakeRest` returns exactly the remaining text, leading blanks included, and leaves `CurrentLine` empty. It should also check that an empty line gives an empty result.